When a combo box's drop-down list opens inside the window, it shows bands in other colours above and below its rows, and a frame. It can also be clipped by a stale mask. The rows should fill the list from edge to edge, the way a menu's entries do, and the list should never be cut.

Today ajustarLista adds up the row heights and activates the container's layout, so the padding and frame Qt puts around the view are counted in the extra height. The list then opens with the box's own padding above and below the rows and a framed border, all drawn in colours other than the list's. After setGeometry, the mask Qt set for the earlier shape can still cut the list. Measuring that padding into extraAlto only makes room for the bands; it does not remove them. So I'll take them away. If the container is a QFrame, its frame shape goes to NoFrame. Every spacer in its layout shrinks to zero, and the layout is invalidated before it is activated, so the extra height is measured without them. Then I clear the mask once the geometry is set.

The existing test in EnVentana, which already checks that every row fits whole, should also pin down the rest. The list's mask must be empty or cover its whole rect. The first row's top must map to y 0 and the last row's bottom to height minus one. The pixel at the top centre of a grab must be Theme's surfaceContainer colour.